The reservation window shows typos in French. The empty reservation-number field reads "NuméroResvervation" instead of "Numéro de réservation", and the history tab shows "Création de la reservation" without the accent. Both should read correctly, and existing reservations' history should display the corrected wording too.

Today, after a reservation is added and the window returns to its loaded state, the reservation-number field holds whatever texte("NuméroResvervation") yields. That is probably a text lookup under a misspelled, unspaced key. The history tab lists the creation row exactly as it was stored, "Création de la reservation". I want the field to carry "Numéro de réservation". For the history, I don't want to rewrite rows already in the database. I'd rather mend the program's own creation wording only when the account lines are shown. That means the receipt and the dated conso and history lines read "Création de la réservation", while the stored libellé stays as it is.

The edge case is a user-typed variant such as "Création de la reservation (copie)". It must stay untouched, so only an exact match is mended. The window tests should pin down the field's reset text after "Ajouter" and the exact history line "03/08/05 09:00 : Création de la réservation".